Filling the list view with many file rows is slow. Every row is built as a set of QString cells, covering the name, path, facts, lowercase name and record number, and is then encoded again when it is stored. Large lists should fill quickly, with rows reaching the store already in the list's encoding, and with exactly the same cell texts as today.

Today makeRow fills a ColonnesListe cell by cell. The name without its extension goes in cell 0. The path goes in cell 1 when details are off or the path column is on. When details are on and facts are present, cells 2 to 6 take the size text from sizeColumnText and the date and attribute strings, each only when its column is on. Cell 7 is the lowercased name and cell 8 is recordColumnText(record). Each cell is a QString, and the store later encodes it again. I want a byte-level path instead: packRow writes the nine cells straight into a PackedRowWriter from string_views that are already encoded. The store can then take the packed row whole through appendPacked. A caller that holds file facts as encoded text fills a RowFactsTexts, which means no QString per cell. I keep makeRow, but as a thin wrapper that encodes its inputs, calls packRow and unpacks the cells. That way there is a single rule for which cells get filled.

The record number needs appendRecordColumnText, a digit writer that zero-pads to eight digits to match recordColumnText. It handles negative numbers through unsigned negation, so the minimum value does not overflow. Tests should compare the two record-number functions for 0, small, large and negative values. They should also check every combination of the columns flags, including details off with facts null, and the case with facts present but details off, where cells 2 to 6 must stay empty.